The destination-engine options store the palette type, palette mode, dither method, position, pixel aspect and similar settings as plain bytes, and their setters accept any integer. The ZX Spectrum Spectra save tests lean on that: they spell palette types as 33–36, dither methods as 1 and 2, and the colour palette mode as 11. Such numbers are unreadable, and a wrong value or an argument in the wrong slot compiles silently. These settings should carry their own named types, so that only valid names are accepted and the tests read as what they mean, with no change in behaviour.

Today the Spectra tests describe their cases with uint8_t fields and bare numbers. The WriteTrailer, BlackAndWhiteFills, SolidCells, RowWalk, Abort, SameBytesOnOneAndManyProcessors and ColourUsageControlFollowsTheOptions tables all hold the palette type in a uint8_t. Some fill it with the pt names and some with raw codes. ModeListAndOptions expects defaults of 36 or 34 for the type, 2 or 1 for the dither, and 11 for PaletteMode. RefusedPaletteTypes loops over the literals 0, 27, 32, 35 and 37. This only compiles because the options fields and setters take bytes. Once PaletteType, DitherMethod and the rest hold typed enumerations, every one of these spots either stops compiling or needs a cast, so the test file has to move with the options.

The mapping follows from context. 33 and 34 are ptColored15x1 and ptColored15x2, and 35 and 36 are ptColored64x1 and ptColored64x2. The "dbl" check pairs 34 with 36, and the palette count test gives 64 colours for 36 and 16 otherwise. In the refused list, 0 is ptRGB888, 27 is ptColoredLinear, 32 is ptColored16of256 and 37 is ptColoredMSX. For dithering, 2 is dmJarvisJudiceNinke and 1 is dmFloydSteinberg, and PaletteMode 11 is pmColor. I should check each of these against the enum declarations rather than trust my reading, because a wrong guess would quietly change what a test covers.

I could cast the old literals to the enum types. That keeps the magic numbers and only hides them behind static_cast, so nothing gets easier to read or safer. Named values are better: a case table that says ptColored15x2 with dmFloydSteinberg documents itself, and a future renumbering of the enums cannot break the tests. The one place a cast stays reasonable is a deliberately out-of-range value, such as the stray PixelAspect byte in the options tests.

There are a few edge cases. The trailer check uses c.Type >= 35, which becomes c.Type >= ptColored64x1. That only holds if the enum keeps 64x1 and 64x2 after the two 15-colour types, so I need to confirm the declaration order, or switch to an explicit equality test if it is not guaranteed. The RefusedPaletteTypes loop now iterates an initializer list of TKvPaletteType, so every element must be the same type. The SCOPED_TRACE messages already use int(type) and int(c.Type), which keeps the output numeric for an enum. The test for skipping ptColored64x1 on 8-pixel-wide cells keeps the same meaning with the name.

Beyond this file, other tests that pass bytes need the same treatment. The Profi tests take a uint8_t type and an int dither method, the Spectrum palette-model test loops over ints, the interlaced style loop uses 0–2, and the generic options tests use SetPosition(3), SetDitherMethod(0), SetPaletteUsage(2), SetGigaCalculation(1) and SetGigaStyle(2). Each should switch to the named value, such as poCentred, dmNone, puColors16, gcLinear or gsMixed. The production callers of these setters probably need the same sweep, and any code that streams or serialises these fields still needs a look to see whether it relied on the byte type.

The tests should show that nothing in behaviour moved. The default palette type, dither method and LimitErrorInsideBlock per Spectra mode stay as they are, PaletteMode defaults to pmColor, and the palette counts and trailer bytes are unchanged. The refused-type and round-trip loops should still cover the same set of values. Ideally the suite passes with identical output bytes and no assertion needs a new expected value.